Parts of the C++ sources do not match the project's automatic formatter. Some declarations are wrapped even though they fit on one line, and some long signatures run past the column limit. Running the formatter produces a noisy diff. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file, the template header for `numero` sits on its own line above the function. The formatter wants `template <class I>` joined onto the signature line. The other way round, the declaration of `colores_de` is a single line carrying three `std::string_view` parameters, and that runs past the column limit. It needs a break after `titulo`, with `cuerpo` aligned under the first parameter, `texto`. Neither change alters behaviour. The bodies, names and parameter order stay exactly as they are.

I apply the formatter's output as it stands rather than tidying these two by hand in some other style. Hand choices would only be undone by the next formatter run. The same pass touches other sources too: headers and definitions for functions like `alguna_llave_verifica`, plus wrapped conditions and `substr` calls. I need to keep declarations and definitions consistent across them. No test logic changes. The check that matters is that everything still builds and the formatter, run again, reports nothing to change.